Several test files carry their own private copies of the same small helpers. One turns a QString into a std::string for assertion messages. One reads a whole file, or gives "<missing>" when the file can't be opened. The git manager tests also have one that runs git directly to set up a scene. The copies go by different names and can drift apart, and each new test file writes them again. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, including the "<missing>" result for a missing file.

The git manager test file has three of these helpers in its anonymous namespace. Text converts a QString with toStdString. ReadFile opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. Git runs git through RunProcessCapture in a given folder, checks with EXPECT_EQ that the exit code is 0 (the message joins the arguments and the error lines), and returns the captured output. The tests use ReadFile in several places: to check that a refused checkout leaves "unsaved edit" in place, that merge and pull bring in the expected contents, and that a conflict leaves markers in a.zrv, and to copy hook scripts.

Other test files have the same bodies under other names. There is a ReadBytes in the hardware profile tests, a Read in the new-project tests, and an inline ReadFileBytes in the deploy support header. Text is also duplicated, for example in the partition image tests. That duplication is the real problem. Nothing is broken yet, but the copies can drift apart, and a fix to one never reaches the others.

My plan is to put the file reader in a shared support header, ide/support/file_bytes.h, as ReadBytes, and Text in ide/support/qt_text.h. The direct git runner goes into ide/git/git_support.h, since it is probably useful to any test that needs to set up a repository by hand. I am choosing ReadBytes as the name because it matches WriteBytes, which some files still define locally. Renaming every call site costs little. Another option is to keep ReadFile here as a thin wrapper over the shared helper, but that would keep the naming mess alive, so I am dropping it. WriteFile stays local for now, because its body uses ASSERT_TRUE and writing is not part of this consolidation.

The sentinel is the edge case that matters. The last assertion in NoProgramTheRepositoryNamesRuns compares the marker file's contents with "<missing>" to prove that no hook or merge driver created it. So the shared ReadBytes must return exactly that string when the open fails, or the test would pass or fail for the wrong reason. The shared Git helper also has to keep reporting a non-zero exit as a test failure with the command and stderr in the message. Otherwise the scene-setting calls, such as the commit and push from the second clone or the merge --abort, would fail silently.

Every file that loses its local copy needs the right includes. This file needs all three headers. The new-project, hardware profile and deploy check tests need file_bytes.h, and the partition image test needs qt_text.h. The deploy support header loses ReadFileBytes, so every caller that reaches it through that header, including the partition image test, has to switch to ReadBytes. I still need to check whether this file uses RunProcessCapture anywhere else, and whether its include can go once Git moves out. I also need to make sure no file ends up with a second, conflicting Text or ReadBytes in its anonymous namespace, because that would make the calls ambiguous.

No new test is needed. The existing assertions already pin the behaviour: file contents after checkout, merge and pull, the conflict markers, and the "<missing>" result for the marker. If every test in these files still passes unchanged apart from the renamed calls, the shared helpers behave the same as the copies they replace.